The label printer only runs unattended as a one-shot (--once) or inside its window. For a long-running, headless deployment I need a mode that logs in, prints at once, and then prints again at a set interval until it is stopped. Messages should be log lines, not dialogs. The interval should be configurable, defaulting to 90 seconds and capped at one day. The command line should also answer --help and --version, reject unknown options, and honour "--". The password should be able to come from ISC_PASSWORD instead of appearing in the process list. Qt's own options must never consume a position.

Today parseCommandLine is a hand-written loop. It recognises --once, --pdf DIR and --pdf=DIR after position 0, and its only error is a --pdf without a folder. It has no help, no version, no notion of "--", and nothing for a repeating service. It also works on QApplication::arguments(), so QApplication has already seen argv by then. Qt strips its own switches such as -platform or -reverse, and that can take away a position, for example a password beginning with "-". There is also no way to leave the password off the command line.

I could keep extending the loop, but an interval value, help text, unknown-option rejection and end-of-options handling are what QCommandLineParser already does. So the parser builds options for help, version, pdf, once, service and interval, with interval defaulting to "90". It uses ParseAsLongOptions so single-dash words are not split into letters. Position 0 is kept by hand, ahead of positionalArguments(). The CommandLine struct gains an Action (Run, Help, Version, UsageError), service, intervalSeconds, and the text to print for help or version. A headless() helper covers both once and service. main then has to read raw argv before QApplication exists and hand Qt none of it. It prints help or version to stdout and exits 0, and prints a usage error plus a pointer to --help on stderr and exits 2. Wiring the service loop, the log-line messages and the handling of Qt's own notes belongs there too, and still needs care.

The edge cases matter most for the interval. 86400 (kMaxIntervalSeconds) is accepted, 86401 is an error, and a fraction like 1.5 must fail rather than be truncated. Both "--interval 2" and "--interval=300" have to parse. --service must be allowed in the middle of positions without shifting them. After "--", a literal "--service" must stay a positional and must not set the flag. --help wins even when positions are present, -v means version, and an unknown option is a usage error. For the password, loginPassword takes position 3 when it is non-empty. When that position is empty or missing, it takes the environment value. loginParameters returns the positions with that password substituted at index 3.

The tests should be one parameterised table over ModeCase, checking action, service and intervalSeconds every time. Parameters are compared only for Run, since on help or errors they are not meaningful. The test prints line.error on failure so a wrong action is easy to diagnose. A separate test covers the three password cases and the substituted parameter list.